The cursor sources have drifted from the project's formatting conventions. Project includes are not in alphabetical order, with the `cursor/` and `log/` headers placed ahead of `core/`. Some declarations are wrapped at a narrower width than the rest of the code uses. One switch in the colon-placeholder code packs several case labels onto a single line. Bring these files in line with the house style so formatter runs stop producing noise in unrelated reviews. Behaviour must not change.

Several cursor sources list the `cursor/interpolate.h`, `cursor/sql_lexer.h` and `log/mylog.h` includes before the `core/` headers. That breaks alphabetical ordering. `ends_name` puts ten case labels on one line with `return true;` and `default` on separate lines. The declaration and definition of `replace_colon` wrap after `len` / `length` and not at the wider column used elsewhere. The mogrify code has a `raise_with_cursor` call and a `strcmp` condition wrapped in ways the formatter would lay out differently. I'll apply the formatter's output directly rather than hand-edit. That way the next run is a no-op instead of reshuffling again.

Nothing semantic moves. The include reorder is safe only if each header is self-contained. The `core/` headers now come first, so any hidden dependency on the `cursor/` headers having been included earlier would show up as a compile error. A build is therefore the real check. The `replace_colon` header declaration and its definition must keep matching signatures. I'll also drop the stray trailing blank line at the end of the header. No new test is needed beyond the existing suite passing unchanged.